The screen tests each build canned server replies in their own way. Some use a `pageReply` helper from `wallettest`, some use `json`/`serverError`/`broken`, and some have local helpers like `qqJson`/`qqDropped`. A "server failed with 500" reply is spelled differently from file to file, and it is not obvious which pieces each one sets. I want every test to build a JSON reply and an error-status page in one shared, self-describing way. That makes the tests read alike and makes a canned reply's meaning clear at the call site.

Right now this contact test imports `wallettest::pageReply` in its anonymous namespace. It uses that one helper both for JSON bodies and for the transport-failure case, where it passes an HTML body and 500 as a trailing argument. Elsewhere the same two ideas appear as `json(...)`, `serverError()`, `broken()`, or hand-built `testserver::CannedReply` values. The QQ contacts test, for example, sets `status`, `contentType` and `body` field by field. Nothing in the call `pageReply("<html>down</html>", 500)` says that the 500 is an HTTP status. The reader has to remember the helper's parameter order.

I'm moving everything onto named constructors on the reply type: `CannedReply::json(body)` for a normal JSON reply, and `CannedReply::statusPage(status, body)` for an error page. Other call sites use `statusPage(500)` with no body, so the page body has to be optional. Putting the status first makes the failure obvious when reading the table. I'm choosing static factories over a second free helper in yet another namespace so the spelling is identical in every fixture. In this file that means dropping the `using` line and rewriting each case in the table.

The cases themselves must not change. The JSON bodies stay byte-for-byte the same, including the raw string with the custom delimiter for the `javascript:` case. The transport failure keeps status 500 and its HTML body, and it should still raise the busy alert without opening anything. One thing still needs a look: whether the old `pageReply` set a content type that `json` and `statusPage` now set differently, since the client might branch on it. The existing expectations (armed URL, busy alert, opens) are the check. If they all still pass unchanged, the factories reproduce what the tests relied on.